Stopping the test listener can fail spuriously. During shutdown the helper closes the channel and then connects to the listener's port to wake it. If a connection the test just closed has already caused the listener to post after the channel closed, the listener has ended and the port refuses the wake-up. The stop path then hits an assertion failure, although nothing is wrong. Stopping should tolerate a listener that is already gone while still waking one that is blocked, so these tests stop flaking.

Today `send_raw` connects to the port with `connect_to`, wraps the result in a `UniqueFd`, and does `ASSERT_TRUE(fd)`. It then sends the bytes, half-closes with `SHUT_WR`, and drains the socket until the peer closes or a 5000 ms poll times out. `Listener::stop` closes the channel and calls `send_raw(port_, "")` to wake the accept loop so that its next post fails. There is a race. A connection the test closed just before `stop` can make the listener post after `channel_->close()`. That post fails and the listener exits on its own. The wake-up connect is then refused, `connect_to` probably returns an invalid fd, and the assertion inside `send_raw` fails the test.

I don't want to drop the assertion in `send_raw` itself. Tests that send real payloads should still fail loudly if they can't connect. A flag parameter would muddy that helper. Instead I'll split out the send, half-close and drain part as `finish_raw`, working on a raw fd. `send_raw` keeps its connect-and-assert and delegates to it. `stop` does its own connect and calls `finish_raw` only when the fd is valid, then joins the thread either way. If the listener is alive, the wake-up behaves as before. If it has already ended, the join returns immediately.

A refused connect is the only new case `stop` accepts. `stop` still returns early when the thread isn't joinable. A test should close a client connection right before stopping, repeated many times, and check that `stop` never fails an assertion and always joins.